When the user cancels the review of an image opened from a file, the intent discards the app's inbox copy on its own. A cancelled camera pick does not work that way: its owner is told and lets the intent go. A cancelled file review should end the same way, through the delegate. The owner then drops what it kept, and the intent stops tracking the opened file.

Right now openImageURL saves the URL in openedImageURL_, and the header exposes it through openedImageURL(). reviewViewControllerDidCancel takes the URL out with std::exchange and calls UIApplication::discardInboxCopy on it. It then dismisses the presenting controller, and the delegate is never told. So the owner can't tell that the pick is over, and the inbox copy is tracked in two places: the header comment says the delegate deletes it on save, while the intent deletes it on cancel. Keeping the URL on the intent only for this is the wrong place for it. I'll drop openedImageURL_, its accessor and the <optional> and <utility> includes. On cancel I'll dismiss, then call delegate_.lock() and imagePickerIntentDidCancel(*this), the same call a cancelled camera makes.

Once told, the delegate probably releases the intent. So I hold a strong reference from self() for the rest of the method, so *this stays valid. If the delegate has already gone, nothing else happens. The owner needs a look: it has to hold on to the URL it passed in and discard the inbox copy when this cancel arrives. A test should check that a cancelled file review calls imagePickerIntentDidCancel once and that the copy is removed by the owner.